The recovery-model guard and the validation checks around it talk straight to a raw ODBC connection handle. They allocate, execute, fetch and free statements by hand, with fixed char buffers. That makes them hard to test without a live SQL Server and easy to get wrong when a statement leaks on an exception. They should work through the project's database abstraction instead, so each query can be checked without ODBC.

Today RecoveryModeGuard takes an SQLHDBC, and each query repeats the same sequence. It allocates a Statement, executes it, fetches, reads the value and frees the statement. When ExecuteStatement throws, as it can in HasAlterPermission, FreeStatement is never reached. ReadDatabaseName checks the first byte of the buffer for an empty name. The header pulls in <sql.h> only for the handle type. The guard also exposes connection() and databaseName(), which probably exist only so callers can reach the handle and the name.

I want the constructor to take a Database& and store a reference. Each query then becomes database_.Query(...), which returns a RowReader owned by a unique_ptr, so the statement is released on every path. The empty-name check turns into databaseName_.empty(), and the logic_error text stays the same. The query strings for database name, ALTER permission and recovery model move into the header as inline constexpr constants. A test double for Database can then match on the exact statements instead of duplicating the text. The connection() accessor becomes database(), and databaseName() goes away. Its callers in validation_run and the host and inventory checks switch to Database& in the same change, and I still need to look for any other users of databaseName(). Tests should pin down several cases with a fake Database. A non-mssql type issues no queries. An empty name throws. A failed permission query reports the failure and skips the switch. The switch runs only when the permission is 1 and switchAllowed is true. Restore runs only once.